The received-traffic table keeps one row per identifier, but it cannot yet be shown as aligned text. A by-identifier view needs a fixed-cell header and row lines: protocol, identifier, frame type, length, data bytes, frame count and period. An oversized identifier should not make a row of its own.

Today IdTable::Add keys rows on the id and extended flag exactly as given. An 11-bit id of 0xFFFF therefore becomes its own row instead of 0x7FF. I'll mask the id to its width in Add, 0x7FF or 0x1FFFFFFF, so the key matches what the view prints. Masking only at format time would still split one identifier across rows. For the text I'll build header and row lines on fixed cell widths. Hangul counts as two cells through Cp949Width, so the Korean captions line up with the ASCII rows. Count and period are right-aligned, and the period reads "-" until a second frame sets it. A static_assert ties the data column's start to the column widths.

The test should pin the header text and two rows exactly. One is a remote 11-bit frame fed 0xFFFF, which must print as 7FF with empty data. The other is an extended data frame seen twice 12.5 ms apart, which must show count 2 and period 12.5. The 7FF row sorting first also checks the ordering.